The tilt-shifter render tests have become hard to read and slow to change. Each fixture builds its own plugin host instead of using the shared blur-test one. The literal reference render hands back a bare pixel vector, so its comparison needs a hand-written loop. Untouched-output checks repaint a marker image every time, and fault and bad-size cases are repeated over blur settings that cannot affect them. The comments are long. I want the same guarantees from a leaner file built on the existing image helpers, with clearer failure messages and no redundant cases.

Right now `Shifters` derives from `::testing::Test` and holds its own `host::Host host{test::pluginPath()}`. The blur tests already have a shared host fixture, `BlurTest::HostTest`, so I'll derive from it and drop the member. The `execute` helper keeps working unchanged as long as that base exposes `host` under the same name. I still need to confirm that, along with what its setup does with thread counts and logging.

`literalRender` builds a `std::vector<Pixel>` indexed as `y * width + x` and returns it. That is why `EveryScheduleWritesTheLiteralRenderToTheBit` counts differing pixels by hand with `samePixel`. If the function takes an output `Image` and writes `result.at<Pixel>(k, l)` for the last pass, the reference is an ordinary image, and the check becomes `sameImage<TypeParam>(output, want)` with the thread count still streamed in. The index order needs care: the vector used `index(l, k)`, and the matching image access is `at(k, l)`, x first. I'll also build the trace with `::testing::Message()`, which avoids the `std::to_string` concatenation. It only labels linear, repeated and unblurred, though repeated is the default in `parameters()`.

In `Stages`, `outputUntouched()` allocates and paints a marker image on every call. A third member `marked`, painted with `marker<Pixel>` in setup beside `input` and `output`, does the same job once. Each check then becomes `sameImage<TypeParam>(this->output, this->marked)`. `marked` has no origin offset, unlike `output`. That should not matter if `sameImage` compares pixels by position within the world, and it already did this in the old helper.

The fault test loops over blur 9 and 0, re-arming `failCall` each time. The failure it injects is in the mat stage's subpixel sampling, which probably runs before any blur pass, so one run with the default blur covers it. The size-mismatch test loops over three sizes and two blur amounts, clearing the log each time. The refusal happens before any stage, so blur is irrelevant there. One narrower and one shorter world, `{9, 8}` and `{10, 7}`, cover each dimension, so I'm dropping `{11, 8}`. Checking once at the end that `iterate_generic` was never logged is equivalent to checking after each case when the expected count is zero. That holds only if recording stays on from setup and nothing else in the fixture logs that call first.

In the opaque pass-through test the per-pixel branch on depth is awkward. Integer depths should be bit-exact, so a whole-image `sameImage` against `input` followed by `continue` says it directly. The tolerance loop that remains can read `PF_PixelFloat` explicitly. It still compiles for every depth but only runs for float. The negative-to-zero clamp and the epsilon-times-value bound stay exactly as they are.

The comments shrink to what the code doesn't already say. The descriptions of the literal render and of the abort polling stay, reworded shorter. Several files are getting the same treatment: the mat-generator and output-conversion tests are folding cases together and switching to shared pixel comparisons. I'll keep this file consistent with them. As for what the tests must still pin down: every schedule, on 1, 2 and 7 threads, matches the literal render bit for bit. A failed sample returns `PF_Err_OUT_OF_MEMORY` and leaves the output as painted. Mismatched worlds return `PF_Err_INTERNAL_STRUCT_DAMAGED` before any iteration. An opaque unblurred source survives at every weight.